The memory benchmark compares the program against a bare Ruffle web view, but that comparison is unfair. The bare side does not start its web engine with the program's flags, and it does not use the program's allocator policy. Part of the measured difference is therefore engine configuration, not the program. Wanted: the bare side starts with the program's flags, plus a third, informational side that also gets the program's allocator policy, so the figure shows what the program holds beyond the engine's floor. The long session should also read the footprint alongside Pss and print each process's resident size at every reading. The header comments must describe all of this accurately.

At present the header describes the bare side as a shown QWebEngineView of the Flash view's size, with a minimal Ruffle page playing the same movie and read the same way. Nothing says its engine gets the program's flags. In the long session only the tree's Pss is read after the second choice, every 50 choices and after the last, and only the readings, the growth per 100 choices and the footprint's growth after the last choice against the target are printed. Because the program probably starts its engine with its own flags and allocator settings, the baseline differs in configuration as well as in code. The figure then mixes the two.

I align the bare side's engine flags with the program's. Then I add a third side, the bare view plus the allocator policy: it and its engine processes return freed large blocks to the system. I keep the bare-with-flags side and add the third instead of folding the allocator policy into it. The policy is something any web view program could adopt, so comparing against both separates "what our settings buy" from "what our code costs". The third side is labelled as for information, and the target comparison is presumably still made against the existing sides. Whether the allocator policy can reach child processes, for example through their environment, needs checking where the engine is launched.

For the long session, I add the footprint alongside Pss at each reading and print each process's resident size per reading. That makes growth attributable to a process. The KeepMappings comment is also wrong: renderers fork from the zygote, so ProcessKind reports them as zygote. I correct the naming description to main, zygote and utility. A check run should confirm three sides are printed and that the smaps file names match.